The tests for reading maps in brennic-kappa have grown long and repetitive. Each table spreads one row over several lines, the struct of a row takes more lines than its rows, and the check that points on a map give the map's own areas unless --mapped-area is given sits in a separate test that splices JSON by hand. I want these tests shorter and easier to read, with each case as one row of a table. The behaviour they pin down, including whether the area unit appears in the source record, must stay as firmly tested as before.

Today SameOutputAsTheMatrixPlusTheSourceRecord runs a table of options twice: once on the matrix text in the class constant Matrix and once as Maps plus the same options. Its expected output is the matrix's output with the last `trimmed` bytes cut off and `added` appended. A separate test, PointsGiveTheMapsOwnAreasUnlessMappedAreaIsGiven, makes the same kind of comparison for points. It searches for "area_weighted" and the closing "reasons" brace, takes the text between them, checks the whole source record with area_unit and map_pixels, and then checks that --mapped-area 1,1,2 removes area_unit. That is the same check written a second way.

I want the first table to hold both cases. For that, each row needs its own maps arguments, its own matrix arguments and its own matrix text, so the struct gains mapsArgs, matrixArgs and matrix fields. The Matrix and PointsMatrix class constants then become local strings. The point rows compare against the matrix run with --report --format json and explicit areas. Own areas are 300,400,500, because the pixels are 100 m² each, and the given case uses 1,1,2. Both trim 3 bytes and expect ",\n  \"stratified\"" to follow. Comparing only a prefix keeps the test independent of the rest of the stratified section. Inside the loop, one assertion says that area_unit appears only for points_own_areas. That replaces the old override check and also confirms that the plain map rows carry no area_unit.

The full source record with "counted": 8, area_unit "m²" and map_pixels [3, 4, 5] should not be lost. The map_as_strata row of the strata test already runs the points with the map as strata in JSON, so its expected source text can become that full record. I drop the strata_fpc row. The fpc path is probably still covered by map_as_strata_fpc_text and the failure rows, but I should confirm that before removing it. The same goes for the -o check, which compared the file the maps write with the file the matrix writes. Before dropping it I need to look at whether another test already pins -o for the maps.

For readability I put each row struct on one line and fence the tables with clang-format off and on outside the declaration. Otherwise clang-format splits the long rows again. Rows like window_beyond_right go back onto single lines. The companion test keeps its behaviour: it builds an "alone" path string once, runs the copied binary with the error redirected into that folder, and expects status 3 and the exact "cannot start …/brennic-kappa-maps, which reads the maps: No such file or directory" message. The only difference is that err now lives in the alone folder and the dummy map names are shorter.

In WindowReportsSummedGiveTheWhole, the tail lambda goes away. The counted prefix is compared with a length n that is 15 for points and unbounded otherwise. The map_pixels tail of the whole becomes a containment check on the sum. The test no longer asserts the sum's status separately. A failed sum would still show up as a mismatch against the whole's prefix, but the message would be less direct, so I accept that knowingly.

The test must still pin down four things. Map output equals matrix output plus the source record in text, csv and json. Points with their own areas equal the matrix with 300,400,500. Given areas are honoured and leave area_unit out. The whole source record for map-as-strata points is exact. Every failure row keeps its status and message.